Reading a log that another program is still writing does not work well today. When the reader reaches the current end of the file partway through a line, it hands out that fragment as if it were a whole line. Once more text arrives, the rest shows up as a separate line. There is also no way to go on reading after the end once the file has grown. I want a follow mode, like `tail -f`, in which an unfinished last line waits until it is complete. When following stops, that waiting text should still be available as the final line.

Today `ReadLine` clears `carried_` and starts with `straddles` false on every call. It loops while `HaveData()`. A line end within one buffer comes back as a direct view. A line that crossed buffers is appended to `carried_`, the loop breaks, and `carried_` is returned. When data runs out with no line end, whatever sits in `carried_` is returned as the last line. That is right for a finished file, but for a growing one it cuts a line in two.

I'll add an opt-in `followsGrowth_`. Under it, running out of data without a line end sets `held_`, returns nothing, and keeps `carried_`. The next call sees `held_`, skips the clear, and starts with `straddles` true, so the resumed text is appended. `LineHeld` tells callers an empty result means "wait", not an empty line. `ReadOnAfterEnd` has to clear whatever end state stops `HaveData`. `ReleaseHeldLine` hands out the fragment when following stops.

The path that completes a straddling line must return `carried_` directly instead of breaking. Otherwise it falls through to the new hold check and a finished line would be held. I won't hold when `goesOn_` is set, since that text was already handed out as a partial piece. With following off, the end-of-data path returns `carried_` exactly as before.

A CR met at the end followed by an LF arriving later probably relies on `lfMayFollow_` carrying over, and that needs a check. The follower will also want file identity, size, offset and positional reads to notice rotation or truncation. So I'm exposing `Status` and `ReadAt`, passed through `NumberedFiles`.

Tests should cover:
- a partial line at the end is held and nothing is returned;
- after appending the rest and calling `ReadOnAfterEnd`, one whole line comes back;
- `ReleaseHeldLine` yields the fragment once, then nothing;
- reading without following is unchanged.